The constructors of TerminalProgress and ProgressTicker have empty bodies written as an opening and closing brace on two separate lines. Elsewhere empty bodies are written as a single `{}` line. Bring these two in line so the style stays consistent and formatter output stays clean.

The TerminalProgress constructor initialises err_, columns_ (falling back to kAssumedColumns when width is 0) and now_ in its initializer list. The ProgressTicker constructor initialises progress_, interval_ and thread_, and the thread's lambda calls tick(). In both cases the body does nothing, yet the braces take two lines. This is purely layout. The wanted form is a single `{}` line under the initializer list. Probably the formatter configuration now collapses empty function bodies, and these two constructors were never reformatted.

I keep every member initializer and its order exactly as it is. That matters most for ProgressTicker, where thread_ starts running tick() as soon as it is constructed, so touching the order would be risky. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing tests only need to keep passing. It is still worth running the formatter check to confirm it accepts this layout.